The aggregation method is passed around as a bare integer, where 0 means journal and 1 means tax-return values. These magic numbers are repeated across the dialog, the unattended `--method` option, the remembered settings and the tests, so readers have to decode them and can get them wrong. The method should be a named, typed value everywhere. Prefilling the dialog must still pick the right radio button and report the same errors.

Today PrefillConditions compares `*options.method == 1` twice: once to choose between kIdReturnMethod and kIdJournalMethod, and again to pick the error text when that radio is unchecked and disabled. That hard-coded 1 only works because the option parser happens to store 1 for "return". Once UnattendedOptions::method holds the named aggregation mode from ui/conditions.h, this function should compare against ui::kTaxReturnValues instead. It should do the comparison once, into a local bool, and use that bool both for the control id and for the message, so the two cannot drift apart.

The behaviour stays the same. "return" still targets the return-method radio and still yields the "saved tax-return values cannot be used" message, and "journal" gets the "cannot be changed" message. The parser, the dialog's remembered-mode handling and the test fixtures all have to switch to the named values as well. A test should pin down that each `--method` value checks the matching radio and produces the matching error when that radio is disabled.